When several test programs run at once, the fixture directory briefly holds in-progress clip files while the flash/beep clip is being generated. Other tests that walk the fixtures can pick up these half-written files. The part files should stay out of their way. Each program still writes its own copy and publishes it with an atomic rename.

FlashBeepClip returns early if the final clip already exists. Otherwise it builds a per-process part name by appending the pid and ".part.mp4" to the full path, has ffmpeg write there, and then renames it into place. The pid keeps concurrent programs from clobbering each other, and the rename makes publishing atomic. The problem is the part file's name. It looks like an ordinary mp4 sitting in the fixture directory, so a test that walks the fixtures while another program is mid-write probably sees an incomplete clip.

The other tests already skip hidden names, so I'll build the part name in the same parent directory but prefix the filename with a dot, keeping the pid and ".part.mp4" suffix. Staying in the same directory keeps the rename atomic, which a temp directory on another filesystem might not. I should still check that every fixture-walking test really skips dot-files. A test could run two generators concurrently and assert that no non-hidden ".part" entries show up during a directory scan.